The PNG decoders can only inflate image data in one go, through whole-buffer uncompress. A PNG whose IDAT chunk claims far more than the pixel budget allows therefore gets read and inflated whole. The decoders need zlib's resumable, piece-by-piece inflation so they can stop once the rows they need are filled.

Today ZlibBridge offers compress, uncompress and crc32. It finds zlib when the codec starts and routes every call through the bridge's own cCDECL caller. It reports failure when no library was loaded. Uncompress needs the whole compressed input and an output buffer sized up front. Right now the decoder fills a calloc'd zeroed buffer that way. That cannot bound memory when one huge IDAT chunk claims hundreds of megabytes. I want to expose inflateInit, inflate with no flushing, and inflateEnd on a stream state laid out as zlib's z_stream. That state is the ZlibStream header, which I include here. Each method returns zlib's code, or zlibUnavailable when no library is loaded.

inflateInit is only a macro, so the bridge has to call inflateInit_ with a version string and sizeof the stream. That means the ZlibStream layout has to match zlib's exactly. Callers must always reach inflateEnd after a successful init. Tests should cover two things. The first is a hidden library, which must yield zlibUnavailable. The second is a round trip that hands inflate seven bytes of output room at a time, checking stream end, totalIn/totalOut and the recovered text. The decoder then needs a row inflater, plus a limit on how much image data it reads.